Shapes in the swfgen source language can only be drawn from ellipses, circles, rects, arcs and path data. There is no way to put lettering into a movie short of hand-tracing every glyph as a path. I want a shape to be able to draw a line of text in a chosen font file and pixel size, aligned left, centre or right at a point, using the shape's current fill. Letters must come out the way the font draws them: counters such as the holes in "o" or "B" stay open, and multi-part glyphs join correctly.

Today a shape body in `Compiler::ParseShapeLine` accepts fill, line, ellipse, circle, rect, arc, path and end. Each primitive turns into a list of `Outline`s, each with a start point, segments and a `closed` flag. `BuildShape` then turns every closed, filled outline into a contour. The fill side is picked from `SignedArea(outline)`: a clockwise run gets the fill in `fill1`, otherwise `fill0`. That rule assumes every closed outline is a solid region. Glyph counters break the assumption. The inner contour of an "o" must leave its inside unfilled, so the fill belongs on its outer side.

My plan is to extract glyph outlines from the font elsewhere, in a `GlyphOutlines::Outline` call that returns a line with contours, its width, and a per-contour `hole` flag. Then I carry that flag on `Outline` as `hole`. In `BuildShape` the side choice becomes "clockwise XOR hole", so a hole flips which fill slot gets the paint. The alternative would be to reverse a hole's segments so its winding says the right thing. That would rebuild the segment list, and it would depend on the font's own direction convention. An explicit flag is simpler, and it leaves the existing primitives alone, since they default to `hole = false`.

For the language I add two words. `font FILE SIZE` sets shape-level state, `m_fontFile` and `m_fontSize`, the same way fill and line do. The file resolves relative to the source file's directory, must exist, and the size must be above 0 and at most 400. `text ALIGN X Y WORDS...` requires left, centre or right, a font already set, and a fill that is not `Paint::kNone`. Glyphs are filled only, so I clear `primitive.line`. Alignment shifts the origin left by `width * align / 2`, so centre uses half the width and right uses all of it. The words are the remaining tokens joined by single spaces, so repeated spaces in the source collapse. That is acceptable for now.

Font loading can fail, and the outline code reports that by throwing `std::runtime_error`. I catch it and turn it into a `Fail` at the source location, so errors keep the file and line like every other diagnostic. That needs `<stdexcept>`.

A few other things follow. "font" and "text" join the reserved words in `Declare`, so no name collides with them. The "does not belong in a shape" message lists the new words. When a new `shape` block opens, I clear `m_fontFile` alongside the reset of fill and line, so a font never leaks from one shape into the next. The size is only read once a file is set, so leaving it alone is harmless. The later check that a primitive has a fill or a line still runs. It passes for text because the fill was already required.

The tests should render through the real player and compare coverage with Qt's own text drawing, using DejaVu fonts. The "o" and "B" cases pin that counters stay empty. The "%" case covers a glyph in separate parts, and "ą" in the condensed face covers a glyph with an attached ogonek. I also want checks on alignment placement and on the error paths: a missing font, text before font, and text without a fill.